The designer's fields tool window and the insert-fields dialog read datasets from the global MasterReport, not from the report the designer window is editing. They should list the dictionary of that designer's own report, so a designer built on any report shows its own data.

Today the fields tool window looks up its dictionary through a free Dictionary() helper in its source file. That helper returns MasterReport's dictionary, or null when MasterReport is unset. The insert-fields dialog and the designer's N42Click and InsertDbFields also test and use MasterReport directly. The designer form is getting a report of its own, held by its document and reached through Report(). Any place that still reaches for the global can show or act on a report other than the one being edited.

I'll have each form take a TvlReport pointer in its constructor and keep it as report_. In the fields form, a private Dictionary() member replaces the free helper, and a null report still gives empty lists as before. The designer passes Report() when it builds either form. A test should build a designer on a report that is not MasterReport and check that the fields window lists that report's datasets. It should also check that a null report gives empty lists.